Two test files each define their own small event-filter class that counts events of a single type. One counts key presses reaching the entry window, the other counts paints of the frame's MDI viewport. The two are nearly identical, so any fix or change has to be made twice. The tests should share one counter that can watch any event type and keep the same checks.

In the entry-window test, KeyCounter is an event filter that adds one to its presses field whenever a KeyPress event passes through. It always returns false, so it never swallows anything. The frame test has PaintCounter, which does the same for QEvent::Paint and keeps its total in count. Only the event type and the field name differ. I want one shared counter that takes the event type in its constructor, exposes a public count and likewise returns false. It goes in its own header, EventCounter.h, which both test files include. That beats keeping two copies or adding a per-test subclass, because the only thing that varies is a single value that can be passed in.

In the Enter-chain test I replace KeyCounter with EventCounter(QEvent::KeyPress), and passedOn.presses becomes passedOn.count. The comment explaining what reaches the window moves next to where the counter is declared. In the frame test, PaintCounter becomes EventCounter(QEvent::Paint) on the viewport. Its uses of count should compile unchanged since the field name matches, but that is worth confirming. The filter must still return false, so the key-press count still equals visited.size(). The existing comparisons are the check that behaviour holds, and I want both tests to pass unchanged.